Printed reports round figures differently from the screens beside them. When a report value is formatted with a number pattern such as "0" or "0.00", a tie currently rounds half to even, so 2.5 prints as 2 while the screen shows 3. The same amount can therefore read differently on paper and on screen, which users notice on bills and totals. Printed figures should round half away from zero, the same as the screens, at every number format. Negatives should mirror positives, and a value that rounds to zero should print without a minus sign.

Right now reportValueText, given a Decimal and a number format, produces "2" for 2.5 at "0" and at "0.", following Decimal's half-to-even rounding. The existing test even pins this with a "half to even" comment. Screens, goods storage and the amount-in-words text are moving to half away from zero, so a printed figure would disagree with the figure shown next to it. The fix is to make the report's formatting path round half away from zero, not to add a special case for ties. Probably the shared Decimal formatting does the rounding, and the report just inherits it.

I'll drop the two half-to-even expectations from the general test and give rounding its own table-driven test, with a SCOPED_TRACE per value and format. The cases to pin down are these. Positive and negative ties: 2.5 and -2.5 become 3 and -3, with "0." behaving like "0". Two-place ties: 0.125 and 0.135 become 0.13 and 0.14. -0.004 at "0.00" prints 0.00 with no sign.

Grouping must survive a carry that adds digits: 1234.5 gives 1,235, and -999999.995 gives -1,000,000.00. A format with more places than the value has shows no extra places, so 1.23456 at "0.000000" stays 1.2346. A value near the top of the Decimal range, 922337203685477.5807, must round up at "0" to 922337203685478 without overflowing.